The display code tracks the surface's pixel layout and doubled modes with bare numbers: 0, 1 and 2 for unknown, 5-5-5 and 5-6-5, and 216 and 215 for the doubled 16- and 15-bit modes. Their meaning lives only in comments. The option parser writes the same doubled codes by hand, so the two sides could drift apart. Separately, frame pacing reaches into display globals to find the frame it hands to capture.

These values should have shared, named meanings that both the display code and `--depth` parsing use. Pacing should be told which frame was shown, not look it up in display state.

Today `pixel_layout` is a plain integer. It starts at 0 and `rebuild_display` resets it to 0. `create_surfaces` sets it to 1 when the masks read 0x7C00/0x03E0/0x001F and to 2 for 0xF800/0x07E0/0x001F. `convert_frame` and `convert_doubled` check for 1 or 2 and then pick the 5-5-5 or 5-6-5 row converter. `pixel_depth` holds real bit depths (32, 24, 16, 15) and also two invented codes, 216 and 215, for the doubled modes. `set_mode` assigns those codes, the switches in `convert_frame` and `display_offer_depth` test for them, and the option parser maps "16x2" and "15x2" to the same literals. The only thing tying the parser to the display is that someone typed the same numbers twice.

The fix is to give these values names in a small shared pixel-format header. The display header and the options code include it, so one definition serves both. I am keeping `pixel_layout` and `pixel_depth` as `int32_t` and not turning them into an enum class. `pixel_depth` deliberately mixes genuine bit counts with mode codes, and the depth option stores its result in a plain int. A scoped enum would force casts at every one of these places for little gain. For the same reason only the doubled codes get names. 32, 24, 16 and 15 really are bit depths, so they stay literal. The header comments change to point at the named values instead of listing numbers.

The constants must be usable as `case` labels in `convert_frame` and `display_offer_depth`, so they have to be compile-time constants. They must also keep their meanings. The unknown layout has to stay distinct from both real layouts, because `convert_doubled` and `convert_frame` skip conversion for anything that is neither 5-5-5 nor 5-6-5. The doubled codes must not collide with 32, 24, 16, 15 or 0, since 0 in `display_offer_depth` means "offer all modes". The behaviour of the doubled 15-bit entry, which asks for a 15-bit mode while the 16-bit doubled one asks for 16, is unchanged; I am only renaming it.

The pacing change is related but separate. `pacing_frame_shown` currently passes the display global `shown_frame` to `capture_take_frame`, which makes the pacing module depend on the display. `present_frame` already has the frame in hand, so it should pass it through. `shown_frame` is still assigned in `present_frame` because screenshots read it. Once the frame is a parameter, the pacing file no longer needs the display include. Every caller has to be updated: the headless run harness calls `pacing_frame_shown` directly with no display behind it, so it passes `nullptr`. I need to check that `capture_take_frame` tolerates a null frame, or that capture is never active in that harness.

There are other edits in flight around this. Pacing now keeps its own frame rate, set through a setter, instead of reading `run_options`. Key names in the options parser use the window key constants. The timeline loop conditions move to a step table. Those touch the same files, so I need to watch includes carefully. Removing the display include from pacing and the timeline code must not break anything that was relying on it indirectly.

Tests should pin down four things. `--depth=16x2` and `--depth=15x2` must produce exactly the codes that `convert_frame` routes to `convert_doubled`. Surfaces with 5-5-5 and 5-6-5 masks must select the matching converters. A surface with other masks must leave the layout unknown and convert nothing. `rebuild_display` must return the layout to unknown. For pacing, a test should check that capture receives the frame passed to `pacing_frame_shown`, not whatever `shown_frame` holds. It should also check that the headless run still produces its trace with a null frame.